The sample server has no user-centre lists. A signed-in user cannot page through their messages, mark them read, or see their own remarks. Those remarks should include the ratings they wrote on stores, newest first, so the client's "my remarks" screen shows real data.

RatingRoutes keeps ratings in m_ratings, keyed by storeId. It can answer per store, through latestRatings and remarks, but it cannot answer by author. The new "my remarks" route needs every rating one user wrote, shaped as a client receives it. So I am adding ratingsBy(userName) to RatingRoutes. It walks every store's list, keeps the records whose "userName" matches, passes each through forClient, and stable-sorts them with newerFirst. I keep this in RatingRoutes rather than letting the user-centre code read m_ratings directly, because the rating storage and client shaping belong there.

An empty name returns nothing, so records that have no userName never match an unsigned caller. The caller merges these ratings with remarks from the file and sorts again by the "time" text. Because that sort is stable, newest-first order holds within ties.

Tests should check that the sample user's remarks list includes the ratings they wrote. They should also check that signing out or using a bad session answers "expired".